When a tag whose kind carries one small value (a channel count, sampling frequency, first or last sample, block start or end, and the like) does not actually hold that value in the file, the recording index currently reads it as if it did. It should instead warn once per kind of damage and treat the tag as absent. Warnings should also cost little when the same damage repeats many times in one file.

Right now the builder's See dispatches every tag straight to its handler. Handlers such as SeeChannelCount, SeeSamplingFrequency and the FirstSample/LastSample cases call FSource.TagInt or TagFloat and store the result with no check that the tag's data is really there. Every warning site also calls FSource.ShownName() and builds its full message string eagerly, for example SeeDate and FinishBadNames. FWarnings only reports the first warning of each kind, so for a damaged file with many bad tags most of that string work is wasted.

I want one check, HoldsItsValue(i), at the top of See, after FBlockOfTag is recorded and before NoteInBlock, so a short value tag drops out of every later rule in one place. The alternative, checking inside each handler, would be repeated across several files and easy to miss for new kinds. The set of kinds and their names belongs next to the walk, in the file with Run. With the check in place, the handlers can take TagInt(i).value() directly, and that is probably why the accessors now return an optional. A Warn template on the builder takes a text-making callable and forwards it to FWarnings.Add along with FShownName, which is computed once in the constructor. Existing warning sites then switch to lambdas. A FinishFactors step is also declared here to go with the channel file's move from a per-scan map to a flat factor vector searched with lower_bound. That vector probably needs sorting by scan number, then tag, before FinishAverages uses it.

Tests should cover these cases. A truncated channel-count or sampling-frequency tag gives exactly one warning and is ignored as if absent. Repeated damage of the same kind still gives one warning. AverageFactor still returns the last factor of a scan number before the given tag, and NaN when there is none.